The slot list in the script API header is hard to use. Its section comments no longer match how the implementation is split across source files. Some headings cover things that live elsewhere, for example "Downloads, cookies and widgets" and "Menus, dialogs, registry, settings and databases", so finding where a slot is defined means searching. Worse, two internal handlers for embedded frame loading sit among the public slots, so pages can see and call them. The header should show each group with the file that implements it, and page scripts should see only the intended API.

The class declares everything a page can call under one `public Q_SLOTS:` block. Plain comments split the block into groups: window table and windows, page and frames, window style, bridge, processes, files and directories, and so on. The implementation is already spread over several source files, but the comments follow an older grouping. "Menus, dialogs, registry, settings and databases" covers what are probably two files. "Downloads, cookies and widgets" mixes network code with the widget iframe code. A reader can't go from a slot to its definition without a search.

The more important problem is at the end of the block. `onIframeLoaded(bool ok)` and `onIframeUrlChanged()` are declared as public slots next to `_iframeLoaded`. They are handlers that `_iframeLoaded` probably connects to frame signals. Because the object is exposed to pages, every public slot becomes a callable method in script. So a page can invoke these handlers directly, outside the signal context they expect. They are not part of the page API and should not appear in it.

For the comments, I'm renaming each group after what it covers and adding the implementing file in parentheses:
- window slots: `xjavascriptapi_window.cpp`
- bridge: `xjavascriptapi_bridge.cpp`
- processes: `xjavascriptapi_processes.cpp`
- files: `xjavascriptapi_files.cpp`
- system: `xjavascriptapi_system.cpp`
- plugins: `xjavascriptapi_plugins.cpp`
- menus: `xjavascriptapi_menus.cpp`
- storage: `xjavascriptapi_storage.cpp`
- FTP: `xjavascriptapi_ftp.cpp`
- network: `xjavascriptapi_network.cpp`
- widgets: `xjavascriptapi_widgets.cpp`

The three window sub-headings merge into one group, because they share a file. Menus and dialogs become their own group, split from registry, settings and databases. Downloads and cookies are split from the widget iframe slots. No signature changes, and slot order stays the same except for the two moved handlers, so the script API is otherwise untouched.

For the two handlers, I considered renaming them with the leading underscore used for internal helpers like `_call`. That would still leave them callable from pages, since underscore names are also public slots. Moving them under `private Q_SLOTS:` removes them from what the page sees. They still work as slots for connections made inside the class. A short comment there notes that they serve frames reported by `_iframeLoaded` and are not for pages.

Edge cases are in how they are connected. If the connection in the widgets source uses the string-based `SLOT()` macro, private access doesn't matter. If it uses pointer-to-member syntax from inside a member function, that compiles too. I still need to check that nothing outside the class calls these handlers or connects to them with pointer-to-member syntax, since that would fail to build. If a handler relies on `sender()`, nothing changes for it. Whether any page script in the repository calls them directly also still needs a look. Any such caller was relying on something it should not have had.

The neighbouring cleanups are the same kind of tidy-up and touch no script-visible behaviour:
- Unused reply properties are dropped in the downloader.
- An unused `presetFile()` getter is dropped.
- A one-line `copyFile` wrapper in the directory tree is replaced by a direct `XPlatform::copyFile` call.
- The database connection record becomes a private struct, held through a shared pointer.

A test should load a page that uses the API and assert that `onIframeLoaded` and `onIframeUrlChanged` are not reachable from script. At meta-object level, their methods should report private access. A second check should create a widget iframe, let it report through `_iframeLoaded`, and confirm that load and URL-change handling still runs.